The main window's menus are built in one place, yet their signals are wired from inside the subsystems. EditMenu connects its own menu and actions in its constructor, so it cannot exist until the menu is built. Menu building should own its wiring, and the subsystems should no longer depend on menu order.

Right now the EditMenu constructor takes the Items struct (mnuEdit, Cut, Copy, Paste, del, SelectAll) along with rt1. It stores the struct and connects aboutToShow to mnuEdit_Click and each triggered signal to its matching slot. So frmmain has to build the Edit menu before it can create editMenu, and CaretLine, which takes editMenu, has to wait too. Because frmmain is splitting into createSubsystems followed by one create function per menu, the connects belong where the menu is made, probably in createEditMenu. I will reduce the constructor to rt1 and parent, make it explicit, and add setItems so the enabling rule gets its items once the menu exists.

One edge case is the time before setItems is called: menu() must return null rather than garbage, so m_items needs to be value-initialised. The other is that mnuEdit_Click must not run before the items are set, and wiring aboutToShow only after setItems takes care of that. A test should confirm that the items enable correctly after the menu is built, and that Cut, Copy, Paste, Delete and Select All still reach rt1 through the connects made in frmmain.